Converting exact rationals to doubles, and clearing denominators across a set of rationals, are slow for the values we see most. Almost every rational we handle was read from a double, or is a sum or product of such values, so its denominator is a power of two. Today these cases go through general big-integer arithmetic: lcm, exact division and multiplication, or a full-width quotient with remainder. Both operations should be much cheaper for power-of-two denominators and for large operands in general. Results must stay bit-for-bit identical: correctly rounded to the nearest double, ties to even, including subnormals and overflow.

Today `coprime_integers` takes the lcm of all denominators with `fmpz_lcm`, then for each coefficient either copies the numerator or multiplies it by `l / den` via `fmpz_divexact` and `fmpz_mul`, keeping a running gcd. `rational_to_double` returns zero for a zero numerator. It divides in hardware when both numerator and denominator are small and within 2^53. Everything else goes to the exact path, which builds a quotient of at least 66 significant bits plus a sticky bit from the remainder. For denominators that are powers of two, all of this is wasted work. The lcm is just the largest of them, each scale factor is a shift, and the quotient is the numerator's bits with a moved exponent.

I'll add a `power_of_two` helper that returns e for a positive 2^e and -1 otherwise. It reads small fmpz values directly with a ctz, and for mpz values it compares `fmpz_val2` against `fmpz_bits - 1`. It goes in the header because it is a useful query elsewhere. In `coprime_integers`, if every denominator is dyadic, each k[i] is the numerator shifted left by `top - e_i`. The same gcd reduction follows. Otherwise the old lcm route runs unchanged. I keep the fallback rather than always shifting, because non-dyadic denominators do occur.

For the double conversion I add two fast paths ahead of the exact one. Both read at most the top 64 bits of a number straight from its limbs, plus a sticky flag for anything set below. That means no allocation. The dyadic path rounds those bits to 53 with ties to even, where the sticky bit breaks exact halves. It then applies `ldexp` with exponent `shift + drop - e`. After rounding up, m can reach 54 bits. That is exact in the normal range but would round a second time below 2^-1022. So whenever `exp + 53 < -1021` I return false and let the exact path decide. For overflow I clamp the exponent to ±2000, so `ldexp` still yields infinity without any int overflow.

The second fast path handles large non-dyadic operands that the hardware check rejects. It normalises both tops to 64 bits and takes a 128-by-64 quotient, which is below 2^65. Each truncated top is short by less than one unit in its last place, so the quotient is within 5 units of the true one at that scale. I round from it only when the dropped bits lie more than 5 away from the halfway point. I also decline when the quotient sits within 5 of a power of two, since there the true quotient's bit count, and so the rounding position, could differ. Results near subnormals fall back too. This keeps correctness a matter of argument rather than testing luck, and most inputs never reach the bignum division.

I considered only adding the dyadic shortcut. But the top-bits quotient is cheap, and it generalises the same limb reading. The dyadic check runs before the small-hardware check, which is harmless: small dyadics get the same correctly rounded answer either way.

Tests need to pin this down hard. I'll factor the nearest-double check into `expect_nearest`. It compares the error against both neighbours, enforces ties to even only for normal results, and accepts infinity only when |q| is at least 2^1024 − 2^970. A second loop then feeds random numerators of 1 to 300 bits times 2^e, with e between −1150 and 1149. Some numerators are shifted and nudged to create runs of zeros or ones below bit 53, giving ties and near ties. Some are negated. The test's `pow2` builds its power by repeated multiplication, which is too slow at these exponents, so it should become a single `fmpz_mul_2exp`.